The keyring-and-TPM integration test still builds its platform key in-process, as a TssPlatformKey talking straight to the TPM. The app now reaches the TPM through a separate helper process. This test should do the same, so that it covers the path the app actually runs.

Right now the KeyringAndTpm fixture builds its key as a TssPlatformKey. It hands it the swtpm's tcti and the key file under the data folder, and the quick state's store uses that key. So everything this test does with the TPM runs through the TSS library inside the test process. The app no longer works that way, because it talks to the TPM through a helper process. The sibling TPM tests are moving to HelperPlatformKey, and this one should follow so it keeps testing the real route.

I am swapping the include and the member type to HelperPlatformKey. I am building it from PELMORAN_TPM_HELPER, the same tcti and the same key path, and leaving the timeouts at their defaults. The helper path comes in as a compile definition, so the build for this test probably needs PELMORAN_TPM_HELPER defined and the helper built first. That still needs a look. The test's assertions stay as they are. With the helper in place, they now show that the keyring and the TPM work together through it.